Tests that put a fake D-Bus peer such as a portal or file manager on the private session bus register and unregister it by hand. When a QVERIFY fails partway, cleanup is skipped, and the name and object stay behind for later tests. Serving a fake peer should always be undone, and each test should not repeat the bookkeeping.

Right now each test calls registerObject and registerService on its own connection and then unregisters both at the end. A failed QVERIFY returns early, so in most tests the unregister calls never run and the portal service leaks into the next test. Only one test guards against this, with a qScopeGuard. The quitting-portal test withdraws inside a QTimer lambda. I want one RAII holder that registers the object and then the name. If claiming the name fails it takes the object back off. It withdraws in its destructor. withdraw() also has to be callable early and be idempotent so the timer case still works, and it must do nothing if registration never succeeded.

I'll make it non-copyable so two copies can't each unregister the same name. It holds the QDBusConnection by value. The file-manager test registers only conditionally, so it needs std::optional. I'll also add connectAs on the bus helper to replace the repeated connectToBus calls. The existing portal tests already cover this, and a failed registration should surface as isServed() being false.